The floor window exposes its controls as public members only so that tests can reach them, which couples every test to the window's internal layout. I want those controls made private to the window. The tests, including the helper that fills in the worked floor example, should find the controls by their object names instead. They must keep driving the window exactly as they do today.

The helper fillWorkedFloor takes a FloorWindow. It clicks optAppoggi when a support is wanted and then clicks ckRinforzo. It writes the whole-number inputs through w.txInt[IntBox] and fcm, fym and Bs through w.txDec[DecBox]. Then it calls w.clickCalcola(). All of those are public members of the window. Once txInt, txDec, optAppoggi and ckRinforzo move into the private section, this helper stops compiling. The other floor tests and the launcher test break the same way.

I will look the controls up through the shared named<T> helper. Radio buttons and check boxes are found by their object-name strings. NumericBox is found by the IntBox or DecBox value, which named probably maps to the box's object name. I considered making the tests friends of the window. I rejected it because that keeps the tests tied to the member layout, and lookup by name uses the same names the window already assigns.

clickCalcola stays a direct call. I still need to check that it remains public and that this file pulls in the named helper and the widget headers it needs. named probably fails loudly on a missing name. A test should check that the worked floor example still computes the same results at mid-span and over a support.